TraduceTop holds its own hard-wired Oracle rewrite of TOP and LEN. It only knows the "TOP n *" form and ignores every platform other than Oracle. Meanwhile the rest of the data layer asks the connection's platform dialect how SQL should be written. This function should do the same, so that each platform's TOP handling lives in one place and stays consistent.

Today TraduceTop returns the sentence unchanged unless db.EsOracle(). If the sentence has fewer than two words, it maps a bare "LEN" to "LENGTH". Otherwise, when it contains "top " and a '*' follows the TOP, it rebuilds the text as the part before TOP, then " * ", then the rest, then " WHERE ROWNUM <= n". Any other TOP form passes through untouched. That is a second copy of Oracle knowledge next to the fuller TOP-to-ROWNUM, LEN and bracket translation that was in the dialect-and-formatting file. That file is now moving behind a Dialecto chosen when the connection opens. TablaDeConsulta and Literal already take a Dialecto, and DB_Dll exposes dialecto(), which works even while the connection is closed.

I am making the function a plain delegation to db.dialecto().TraduceTop(sentencia), with Dialecto.h included. I am not keeping the EsOracle branch, which would leave two copies of the Oracle rules. Whether the Oracle dialect keeps this exact "TOP n *" behaviour, including the single-word LEN case and the rule that a missing '*' leaves the text alone, still needs a look in the dialect classes. Tests should pin those cases: non-Oracle passthrough, TOP without '*', and the closed-connection path.